The test helper that answers modal message boxes leaves its retry timers running after it is gone. If a test arms it but no box ever appears, the pending retries can outlive the test and answer, or crash on, a later test's message box. Each helper's tries should end when the helper does, so every test stays independent of the ones before it.

Today `ModalAnswer::arm` schedules `answer` with a context-free `QTimer::singleShot` capturing `this`. When no modal `QMessageBox` is active, `answer` reschedules itself every 10 ms while `triesLeft` is above zero, starting from 200. If the test never shows a box, that chain keeps going after the `ModalAnswer` on the test's stack is destroyed. The next test's box may then get clicked by a stale helper writing through a dangling `this`. This probably surfaces only where dialogs appear at different times, for example with the Windows-specific changes made alongside it.

I'll give the struct a plain `QObject` member and pass it as the context object to both `singleShot` calls. Qt drops a pending timer when its context is destroyed, so the tries die with the helper. That is simpler than storing and stopping timers, or adding a cancel flag that would still be read through a dead `this`. Because the member lives inside the struct, no destructor is needed. The class comment should explain this. A regression check would arm a helper, let it go out of scope with no box shown, then show a box under a fresh helper. That box must be answered by the new helper, and nothing may touch the old one.